The serial-port fake used by the bench form tests no longer lives in the UI layer with the real serial control. It now belongs to the link layer under its own header. This test file still refers to the old location, so it must follow the move to keep building.

The serial control header now sits in the link layer, and its namespace changes from ui to links. Its in-memory FakeSerialControl is split out of that header. This test still declares ui::FakeSerialControl in showsAndForwards and in the later case. It also probably got ScriptedPrompts and ManualTimer through some indirect include that may no longer bring them in. So it would fail to compile.

I'll point both declarations at links::FakeSerialControl. I'll include link/fakeserialcontrol.h, ui/scriptedprompts.h and ui/manualtimer.h directly, the same way the sibling test files are doing, rather than leaning on nosdk.h or the form header to pull them in. ScriptedPrompts and ManualTimer keep their ui namespace, so those names stay as they are. The test logic itself does not change. I'm not adding a test; the existing cases only need to build and pass against the moved fake.